When a window's menu bar sits above its content area, a window shown at the top of the screen (for example at a remembered place of 0,0) has its menu bar off the screen, so its menus cannot be reached. Windows placed partly off any edge have the same problem. A shown window should lie wholly on the available area of a screen, menu bar included, while its top and left stay those of the content area. A move the user makes should stay where the user put it.

Today the Screen struct in this header only holds the main screen's size and available area. The model cannot tell how tall a window's own menu bar is, and it does not know about other screens. So when code gives a window its content position, nothing stops the frame above it from running off the top. I'll give Screen a MenuBarHeight, which stays 0 where the menus are the screen's. I'll also add a list of the other screens' available areas and an available() helper that returns the main area as a Rect. That is why this header needs graphics.h and vector.

I'll declare one pure function that takes a frame and the screen and returns where the frame should go. It works on the whole frame and not on the content area, so the window code can add the bar height itself and the rule stays testable. It picks the screen that holds most of the frame, falling back to the main screen. If the frame is larger than that area, the top-left edge wins, because that is where the title and menus are. The view has to fill in the new fields. Tests should cover each edge, the oversized case, box frames without a bar, a second screen, and show that a user's own move is left alone.